TKestrelQry scripts cannot export a query's rows today. The header is gaining an `Export` method that hands back an export facade built from the query. It has to be callable from scripts on the query class like the other query methods, so scripts can produce export files from a query.

This file builds the script method table for TKestrelQry. MakeTable creates a table named "TKestrelQry" on top of a base and fills it through small grouping helpers: AddMembers, AddLoading, AddNavigation and AddFields, where AddFields ends with FillHRow. The header now declares Q::Export, which takes nType, cFileName, aColumns and aPictures and returns a shared_ptr to a TKestrelExport. Nothing registers it yet, so scripts cannot reach it. I add a separate AddExport helper rather than stuffing Export into AddFields. That matches the header's own "Export" section and keeps each helper to one theme. I also include kestrel/tkestexp.hpp here, because the header only forward-declares TKestrelExport and the binding probably needs the complete type to convert the returned shared_ptr.

The method list in the other file already gains "Export" after "FillHRow". Registering it last in MakeTable keeps that order. A test should check that the query class exposes Export by that name. It should also check that a blank file name reports 9027, as the header documents, and that nothing is written and the query stays unchanged until the facade's Start is called.